The title screen and talk window pictures still set many colours as raw hex literals: sky bands, clouds, hills, trees, road, petals, title text outline and shadow, button faces, and the wood and paper of the talk window. The same goes for the gate glow and other soft radial glows. Because these numbers sit outside the shared palette, the screen can drift from the rest of the game's look, and a palette change never reaches it. Express these colours in terms of the named palette so that the title art stays in step with the other generated pictures.

Right now `farGate` and `titlePicture` pick almost every colour by hand with `hex(...)`, and `talkWindow` does the same. The stone and shadow of the gate are `0xC9C6DA` and `0xA9A6C2`. The sky gradient is four literal stops. The cloud body and shade, three hill pairs, the ridge trees, the bush, the big tree, the grass, the road layers, the flower petals and their centres are literals too. So are the logo text outline `0xFFF8EA`, the big title shadow, the "Tolvane" colour and the cream mixed into each button face. In the talk window the wood is `0x8A5A3C` and the paper gradient runs from `0xFBF5E6` to `0xF1E4C8`. Only the three paints, gold, ink and outline already come from `pal::`. The result is a screen that looks roughly right, but nothing ties it to the palette. The other picture generators in this batch have the same problem, and I am moving them the same way.

My approach is to replace each literal with a palette name, or with `lighter`/`darker` of one, at a strength that stays close to the old value. Examples are `darker(pal::kHazeBlue, 0.1f)` for the far hills and `lighter(pal::kGrass, 0.2f)` for the meadow. The aim is to keep the picture recognisably the same, not pixel-identical. I could instead add a named constant for every exact hex. That would only move the magic numbers into the palette header and multiply near-duplicates. Deriving from a small set of base colours is what actually keeps the screens consistent. Where a colour plainly was a base tone, I use the name directly: `pal::kPaper` for the text outline and the light end of the paper, `pal::kCream` for the button mix and the warm end, `pal::kBrown` for the wood ramp, and `pal::kMarigold` for flower centres.

The radial glows all follow one pattern: `radialGradient` from a colour at some alpha down to the same colour at alpha zero. I am moving that pattern into a small helper, `glow`, in a shared scene-kit header. Then `farGate` and the sun haze in `titlePicture` each become one call with a palette colour and an alpha (150 and 110, as before). The file needs that header included. The other generators use the same helper and a `faded` alpha variant, so the header has to be in place for all of them.

A few edge cases need care. The title's third road layer keeps its `withAlpha(..., 0.8f)`, and the rainbow bands keep their existing paint-based fills. Some distinct literals now collapse to the same name. The bush, the big tree and the grass were three slightly different greens and all become `pal::kFoliage`. The sky's cream stop and the button mix now share `pal::kCream`. That flattening is intended, but I want to eyeball the foreground so the tree still reads against the grass. The palette must define every name I use: `kFrost`, `kDenim`, `kButter`, `kPowderBlue`, `kCloud`, `kHazeBlue`, `kFoliage`, `kLeaf`, `kGoldDeep`, `kLemon`, `kDuskShadow` and the rest. I still need to confirm each one exists with a sensible value, or add it.

The talk window's gradient lambda now mixes `pal::kPaper` into `pal::kCream` over the same y range. Its frame layering is otherwise untouched, so its look should barely move.

For testing, the generators are deterministic from their seeds, so I can render the title and talk window before and after and compare them. I expect small per-channel differences, not structural ones. A check worth pinning is that the title source no longer contains raw `hex(` colour literals, apart from any I deliberately keep. A render test should also confirm that the glow helper, given alpha 0 at its rim, leaves pixels outside its radius unchanged.